The docs/examples folder has example scenes, including a maze and a square, but no example grading task goes with them. Users should be able to run `grade tasks/maze.json maze.rer square.rer` there. The maze passes, the square fails for not reaching “终点”, and the expected output is shown.

The grade command already reads a task JSON and a list of scene paths. It prints one line per path, "通过" or "未通过：" with a reason, and exits with 1 when any path fails. The existing test EachExampleTaskIsSolvedByItsChart checks example tasks against their own charts. Nothing yet ties a task to the example scenes in docs/examples. So I need to add a tasks/maze.json there whose goal is reaching the “终点” cell of the maze, probably a cell-reaching criterion. Its wording must match the existing failure message exactly. I still need to check how the other example tasks are written and what format they use.

The test runs the program with docs/examples as the working directory, so the relative paths resolve the way a user's would. It pins the exact output for both scenes and exit code 1. Grading one passing and one failing file shows the task really tells them apart, and is not just satisfied by anything.